Several source files have lines that run past the project's column limit: long function signatures, default arguments, lambdas and expressions. One test file also has its includes out of sorted order. Bring these files into line with the formatting style so they read consistently and formatter checks stay quiet.

In TraceEventMonitor::requestDidCompleteTaskWithError the signature is aligned to the opening parenthesis. That pushes the parameter lines far to the right, and the first one runs past the limit. The elapsed computation, which takes attempt.duration.value_or on the time since attempt.created, also overflows on one line. The sibling files have the same kind of overlong lines: the RecordingMonitor overrides, the CompositeEventMonitor forwarding functions, and the session test lambdas. One test also has an include block that is out of sorted order. This is purely a layout problem, so behaviour has to stay identical.

I'm going with the wrapping the formatter produces rather than hand-aligning. Where aligning to the parenthesis won't fit, I break right after the opening parenthesis and use a four-space continuation indent, then wrap the long initializer after the equals sign. Every token, including the early return when the attempt isn't found and the milliseconds cast, stays the same. No test changes behaviour. The existing tests just need to keep building and passing, and a format check should come out clean.